Temporary part files left beside a download target are swept when their maker's process id no longer runs. But a process id only means something inside one pid namespace: a process in another container can share our folder and our id range, so a sweep may delete a part file that is still being written. The file layer needs a way to create a file that is visibly in use across processes, and to delete a file only when nobody is using it.

Today FilesystemModule offers remove, which deletes a file unconditionally, and the part-file code decides a file is a leftover from the process id in its name. That id is only a first filter: in another pid namespace it names another process, so the decision can be wrong. I want the public module to expose two operations, createLocked and removeUnlocked, each posted through runOrPost like remove, with the platform work behind new pure virtuals createLockedFile and removeUnlockedFile. Creation reports a three-way outcome (created, name taken, failed), not a bool, because a taken name is an expected case that the part-file code retries under a fresh name, up to a bounded number of attempts. On success it also hands back an owned lock object. The unlocked remove must take the lock itself and delete the name only while holding it and only if the name still refers to the locked file, so a racing recreate is not deleted.

Delivering the lock needs a notifyLock beside notifyFile. A std::function must be copyable, so the unique_ptr goes into a shared holder, the same way deliverOwned does it; if a stopped loop drops the task, the lock is still freed. An empty callback returns early. Writing content must not replace the file, or the lock would stay on an orphaned inode, so a write-into-empty-file path is needed too. Tests should check that a held lock blocks removeUnlocked, that a taken name yields NameTaken, and that a dropped task releases the lock.